The Admin › Testing menu of the label cut job window is missing several of the developers' entries. Among them is "oldSubmit Packjob", which should submit the current packing as a slab the way "Submit" does, but leave the window on the job page. The other missing entries are "Show Selected", "select ndoes from jobs" and "select jobs from nodes". Without these, the developers' menu is incomplete and that submit path cannot be exercised.

Today SubmitClick does everything in one body. It records the tree selection and calls FController.SubmitSlab, returning early if that fails or throws; a throw is shown as an error dialog. It then refreshes the job, batch and slab trees and the info panels, and turns the page control to TabSlabList. To get a submit that stays on the job page, I split out the core as SubmitPackjob, which returns true when a slab was made. SubmitClick keeps RecordTreeSelection in front and changes page only on success. That way the failure and exception paths still leave the page alone, and the work is not done twice. The new action skips RecordTreeSelection, as the header comment will say. Alongside it I add the other Testing actions: "select ndoes from jobs" wired to RecordTreeSelection plus SyncBatchSelection, "select jobs from nodes" to SyncTreeSelection, and "Show Selected" as a placeholder with no command. Each needs a member pointer in the header.

The test selects a job in the current tree, clicks stAdd, and waits for the packer result. It then triggers SubmitPackjob1 and checks three things: IsSlabPage is false, the job manager holds one slab, and BatchList is empty. The last check probably confirms that the batch was consumed.